Looking up the base of origin for a CFOP 1409 entry item makes every caller gather the root folder, the company code and the working year. The lookup then builds each earlier year's file path itself. Callers should only have to give the working year. Earlier years' files should be found for the working company the same way the rest of the program opens another year's file. The search results must not change.

Today `ProcuraBaseOrigem` takes a `LugarDoAno` (root folder, company, year). For each earlier year it builds the path with `CaminhosArquivosAno(...).CaminhoEntradaVorel` and stops if `files::exists` fails. It then opens a private `FileManager` on `EntradaVorel0()` with `set_create(false)` and `open_path`, and closes it by hand. `LookBack` fills that struct from `PastaRaiz`, `GLO_EMPRESA_CODIGO` and `GLO_ANO`. The path rules and the open/close handling are duplicated here, and callers carry folder details they should not need. I'll drop `LugarDoAno` and take just `int ano`. Each earlier year will be read through `shell::OtherYearFile` on `EntradaVorel()`, which already opens a year's file on a cursor of its own without touching the working year or table name. I'll then drop the paths and folders includes.

One thing changes in the loop: that cursor is on the `EntradaVorel` table, not `EntradaVorel0`, so the product/date key has a different name. `BackwardsFrom` therefore takes the key name as a parameter. The working year's cursor uses `ESPENT_KEY_PRODUTODATA`; the earlier years use `ENT_KEY_PRODUTODATA`. The rest stays as it is. Only the working year skips the first item reached. The loop still runs while the year is above 1800, and a year whose file fails to open ends the search. I'll update `LookBack` and the existing test, which now passes 2016. That test should still get the prorated base from the latest earlier 1403 entry.